The command-line parser accepts two mistakes without any warning. A parameter name given twice is taken, and one of its values is then quietly unused. A maximum template depth larger than the largest 32-bit value comes out as a different number than the one typed. Both should be rejected with a clear error naming the option and value, so users notice the mistake.

In ParseCommandLine the parameter branch checks that the name is an XML name and then passes the whole value to processor_->AddParameter. Nothing compares it with earlier parameters, so a repeated name leaves one of its values unused without notice. I'll collect names in a std::set<std::u16string> local to the parse. If the insert reports the name already present, I raise a CommandLineError that names the parameter and return false. That matches how the other option errors are reported. Keying on the bare name is what matters, since the values can differ.

For the depth option, ReadWholeNumber probably saturates at INT32_MAX on overflow instead of failing, so an oversized value passes silently. I can't tell overflow from a real 2147483647 by the result alone. So when MaxTemplateDepth equals INT32_MAX, I compare the digits after leading zeros with "2147483647". Leading zeros must still be allowed, and an all-zero value has no nonzero digit, so I skip the check then. Tests should cover a repeated parameter name, a depth of 2147483648, and 2147483647 with and without leading zeros, which is still accepted.